Every test that opens a port builds its own port settings by hand: zeroing the struct, copying in the name, and setting baud, data bits and timeout. The copies already disagree on small details. The driver-object tests should build their settings from one shared definition, so a fix to port setup only has to be made once.

In DestructionClosesTheOpenPortOnce I currently declare a velk::PortSettings, memset it, strcpy "COM3" into portName, and set baudRate 9600, dataBits 8 and timeoutMs 100 before calling OpenPort. The serial line tests already have a MakeSettings helper in testsupport with defaults of 9600 and 100, but it is local to that fixture's header. So the fake-line, fuzz, allocation and packet tests each repeat the same boilerplate. Some set stopBits = 1 and some do not, and they copy the name with a mix of strcpy, snprintf and memcpy.

I am moving MakeSettings into its own support header, and every caller, including this one, is switching to it. Here MakeSettings("COM3") should give the same values as the hand-built struct, as long as the shared version keeps its current defaults. The differences in stopBits across files are worth checking once in the shared version, not per test. The test itself is not changing. It should still pin down that OpenPort returns 1, that there is exactly one open handle, and that destroying the driver closes the port once.